There is no way to save the picture that View Apple file shows for a graphics file. Users want an Export Graphic command that asks for a destination, offers BMP by default with PNG as an option, warns before overwriting, and adds ".bmp" when they type no extension.

makeFileDialog builds a QFileDialog for each FileDialogKind, setting title, accept and file modes, and name filters from the constant tables. The export case already sets AcceptSave and AnyFile with kExportFilters. To back the new chooseGraphicFile on ShellPlatform, which QtPlatform forwards through chooseOneFile with FileDialogKind::Graphic, I need a matching switch case. I follow the export case's pattern, using kGraphicTitle and kGraphicFilters, and I add setDefaultSuffix so a bare typed name gets the extension. That suffix is kGraphicExtension, which I take from graphics/picture_file.h rather than repeating the literal here, so the dialog and the picture writer agree on it.

The interface promises a prompt before replacing an existing file. I expect Qt's save mode to give that unless an option suppresses it, but I should check that no DontConfirmOverwrite flag is set elsewhere. A test should confirm the Graphic dialog's title, save mode, filter list order with Bitmaps first, and its default suffix.